The typing-area demo text is misleading. Its explanation names fixed row numbers that may not match the region's real position or height. The explanatory first line probably scrolls out of view before anyone reads it. Nothing says that echoing scan codes assumes a US keyboard layout. The text should describe what the user actually sees.

PaintTypingArea clears the region from TYPE_TOP for TYPE_ROWS rows. It then loops over three fixed strings, calling ScrollUp on the rectangle before each one so every line enters at the bottom. The first string names the region as "rows 22 to 24". That number is typed into the text rather than taken from TYPE_TOP and TYPE_ROWS, so it can drift from the real layout. If the region is shorter than three rows, which the scrolling suggests is likely, that first line is pushed out of the region before the painting ends. The line that names the scrolling region is then the one that never shows.

I could format the row numbers from the constants, or make the region taller. I would rather keep the layout and rewrite the text. The first line now says plainly that it has already scrolled out, which is true and shows the behaviour being demonstrated. The explanation of the scrolling region moves to the second line, where it stays visible. The third line states that scan codes are decoded with a US layout, so users on other layouts are not surprised by the echoed characters. The new strings are longer, so I still need to confirm they fit within COLS, or check how the writer clips text. A test should paint the screen and check that the last visible rows hold the second and third lines with ATTR_TYPING.